A sync run can loop forever. If the service keeps triggering a resync, for example by listing an object it no longer has, or keeps answering with an expired sign-in right after a fresh one, the exchange restarts again and again and the run never ends. After a small, fixed number of restarts the run should fail with a clear error naming the last cause. Separately, once the pending-bytes estimate reaches the commit limit, each later commit check walks the whole unit of work again. That cost should be paid once, not on every call.

Today `CSync::Exchange` runs a bare `for (;;)`. A `CResyncException` goes back to the top, deleting the saved changes first when its reason is `DropSavedChanges`. An `AUTH_EXPIRED` `SRAPIUserException` calls `SignIn` and also goes back to the top. Nothing counts these restarts, so a cause that keeps coming back spins the run indefinitely. I'll add a counter local to the call, with a small cap set as a constant (five), and a lambda that both restart paths call before they delete the saved changes or sign in again. Once the cap is passed it throws `CSyncException` with `Error` and a message that includes the cap and the last reason. For a resync the reason is `std::to_string(e.reason())`, which assumes the reason converts to an integer, so I should check that. For auth the reason is "expired sign-in". Because the check comes first, a run that gives up does not delete the saved changes and does not sign in again. Keeping the file seems right, since a later run may still use it.

In `CommitTran`, when `flags & 0x1` is clear and the last commit is recent, it returns if `pendingBytes_ < kCommitBatchBytes` or if `PendingSize(*tran_) <= kCommitBatchBytes`. Once the estimate passes the limit, the estimate never goes down, so every later call measures again by walking the pending items. That walk is the cost I want to avoid. When the measured size is at or below the limit, I'll store it in `pendingBytes_`. The estimate then starts from reality and only triggers a new measurement once it is at the limit or above. I'll also move the age test into the outer condition to keep the early return readable. The behaviour otherwise stays the same: a forced call or an old commit still commits.

The alternative of lowering the limit or measuring only every N calls would be arbitrary. Reusing the measurement as the estimate keeps the existing trigger and is exact when it is taken.

Tests should cover three things. A service that always forces a resync should make the run fail after the cap, with the message, instead of hanging. The same should hold for a token that is always expired. Finally, the pending estimate should equal the measured size after a check below the limit; a read accessor for `pendingBytes_` probably helps the test see that.